The random rectangles used by the image tests almost never touch the image edges, span the full width or height, or shrink to a single pixel. Bugs at the boundaries therefore rarely get exercised. The random tests should hit these edge cases often while staying within the image.

Today RandomRect picks a left coordinate uniformly and then adds a uniform offset of up to b.w - l - 1 for the right coordinate, and does the same vertically. The left edge is hit only about 1/w of the time. The right edge and one-pixel spans each need that offset to land on one exact value, so they are rare on wide images. Full-width rectangles are rarer still. Clipping and edge code is where off-by-one errors live, so the random sampling has to favour those cases.

I'll put the sampling in a small helper, RandomSpan, and use it for both axes. It draws two positions and sorts them. A third draw, rng() % 6, then gives three of the six outcomes a bias. One forces hi to size - 1, one forces lo to 0, and one collapses the span to a single pixel at a. The remaining outcomes keep the plain sorted pair. With size 1 every case gives (0, 0). Like the old code, a zero size would still divide by zero, so callers must pass non-empty images. A test should check that lo <= hi and that both lie in [0, size). It should also check that spans touching the edges and single-pixel spans occur often.